With cached updates on, the required-field check at post can let a new row into the cache with a required, defaulted column left NULL. It judges only by the ordinary insert mode. When the cached-update insert mode writes all columns, the server then refuses that row at every apply. The check should stop such a row when it is posted.

CheckRequiredFields skips a required column that is NULL when the column is defaulted and the server is trusted to fill it. It allows that skip only in dssInsert, with no custom InsertSQL, and when FUpdateModeInsert is not umAllWhereKey, umAllWhereAll or umAllCursorPos. Under those three modes the generated INSERT lists every column, so NULL is written explicitly and the default never applies. Under cached updates the INSERT is not issued at post. The apply issues it later, in FCachedUpdatesUpdateModeInsert. If that mode is one of the all-column ones while the plain mode is not, the post passes the check, and the cached row then fails at every apply.

I'll pull the three-mode test into a small lambda and require it of FUpdateModeInsert always. When GetCachedUpdates() is true, I'll also require it of FCachedUpdatesUpdateModeInsert. I keep the plain mode in the condition rather than swapping it for the cached mode, which keeps the rule at least as strict as before in every case. A test should set cached updates with an assigned-only plain mode and umAllWhereAll as the cached mode, then post a row with a defaulted required column NULL and expect the required-field error. With cached updates off, the same row should still pass.